The statistics text labels the acknowledgement time of both directions "ack time (RTT sample), s", as if every sample were a round trip. What a sample actually measures depends on where the capture was taken. At the left host, its own segments give the round trip, and the peer's segments give the left host's ACK delay. In the path, each direction's sample covers the way to one end and back. The rows should say which of these each column is, so readers don't misread ACK delay as RTT.

Right now statistics_text passes "ack time (RTT sample), s" to sample_rows. The heading row for that block always gets empty strings in the two direction columns, so the reader only sees the generic RTT claim. That claim is wrong for half the samples when the capture is at the left host, because acknowledging the peer's data there measures L's own ACK delay. In the path, neither column is a full round trip. The capture-host decision already exists in g_capture_host, so I'll include analysis/left_host.h. I'll treat rule == HOST_BY_PATH_TTL as "in the path" and every other rule as "at the left host", which is probably right but is worth a check against the other rules.

I don't want to invent a separate row or function. Instead I'll give sample_rows two optional column labels, lr_what and rl_what, that fill the heading row. They default to "" so the one-way delay call and any other callers keep their current output. The heading becomes "ack time, s", with "round trip" and "ACK delay at L" for the left-host case, and "to R and back" and "to L and back" in the path. The file's header comment describing the statistics needs the same wording. The -S digests in the golden-output table will move for every capture and must be refreshed. A test should pin both label pairs: one for a capture decided at the host and one decided by path TTL.